Right now the exchange-rate update dialog parses the downloaded feed on the window's thread. If the feed is large or odd, the window freezes, and the "Прервать" (stop) button stops responding until parsing ends. Reading the feed should leave the window responsive. Stop should interrupt reading as well as downloading. Closing the dialog mid-read should end cleanly, with no crash and no hang.

Today `fetched` clears the progress bar and hides the stop button right away. It then calls `parseRatesFeed(r.body)` inline on the GUI thread. While that call runs, the event loop is blocked, so the stop button does nothing. `busy()` only reports `fetch_.running()`, which means the dialog counts itself idle while it is still parsing. I'll run the parse inside a `QThread` created with `QThread::create`, owned by a `unique_ptr` member. The thread writes into a member `RatesFeed`, which `feedRead` reads only after `finished` has arrived. An atomic flag is handed to `parseRatesFeed`, so that function needs a cancel parameter, which still needs a look.

I chose a plain thread over a worker-object pattern because it is one short job, unlike the mail fetch job. The same flag is set by the stop button, by `done`, and by a new destructor. The destructor then waits on the thread so the lambda never touches a dead `this`. Hiding the progress bar moves into a helper that each exit path calls, so the bar stays up while parsing runs. `busy()` must also count a parser that has not finished. A test should check that stopping during parsing shows "Загрузка прервана" and emits `loaded`, and that closing the dialog mid-parse does not crash.